The test suites use generic names such as ChainIndex, PutFixed, ParseCommandLine and ReadTriplets. When they are built into one binary with other projects' tests, or filtered by name, they can clash or be hard to pick out. Every suite name should carry a Vandrel prefix so they are unique and easy to filter.

In this file the two tests are registered under the suite name ChainIndex, which is also the name of the type under test. That name is generic. If these tests are linked next to another component's tests, googletest could see two suites with the same name, and a --gtest_filter on ChainIndex.* would be ambiguous. Other files in the project have the same problem: PutFixed, PutText, ParseCommandLine, BuildTripletName, PointDistance and the ReadTriplets fixture. So I rename every suite with a Vandrel prefix, not just this one, which keeps filtering consistent across the project.

For TEST_F the fixture class name is the suite name, so the ReadTriplets class itself is renamed to VandrelReadTriplets. Here, ChainIndex as a type stays unchanged; only the first TEST argument changes. Test bodies and test names stay the same, so behaviour is unaffected. What needs checking is that the renamed tests are still discovered and run, and that any filter in scripts or CI that names the old suites is updated.